The serial link to the station is kept as hidden global state in the port module: one static handle plus static flags. This makes ownership unclear, makes it easy to leave a port open, and blocks testing the link separately. The main window should own its port connection outright, and it must be released on close and on shutdown as it is now.

The main window currently reaches the port only through free functions from link/serialport.h, such as comOpen, comOpenDevice, comClose and comTransact. These all act on a module-level QSerialPort* plus the endOnCompleteFrame and blockingWait globals, and openConfigured hands back a raw pointer that is freed by hand on failure. I am turning that module into a SerialLine class that holds its port in a unique_ptr. MainWindow gets a `line` member, and the destructor and closeEvent call line.close() in place of comClose(), so this file drops the serialport.h include. I prefer a member to a wrapper around the globals, because the line then dies with the window and more than one line could exist.

The other callers change along with it. Probing, comSelected and connectToGit keep portOpenResult by mapping line.open's bool to 0/-1, and autoConnect, comSelected and connectToGit convert names with comDevicePath. A failed open must leave no port held, and reopening a port that is still open fails. close() on an already-closed line has to stay harmless, since the destructor and closeEvent may both call it. Tests should pin down both of those, and also what a failed open leaves in isOpen() and device().